Disabling an image column or a whole table currently sets the enabled columns to NULL as a helper role that holds UPDATE on just those columns. Any trigger the table's owner has put on the table then fires under that helper role rather than under the owner. We want the disable to run in a session logged in as the table's owner. If the owner has no such session, because its login is not mapped for the instance's account or the role cannot log in, the disable should fail with a clear message and touch nothing. A superuser's table should be disabled as that superuser.

Today the column and table disable paths clear the enabled columns as the role KMXNULLER, which is granted UPDATE on the columns being nulled for that moment only. The test `OwnersTriggerFiredByDisableGainsNoRights` pins this down. An owner's trigger on SHOP.TRAP records `current_user` into ENBLOWN.CALLS and tries to clear another user's enabled column and empty that table's metadata. The test expects the trigger to have run as KMXNULLER, to have failed at both tasks, and the disables to succeed.

The trouble is that code the owner wrote runs under an identity the owner never chose. Even with narrow grants, the helper role's rights at that moment depend on which tables are being disabled, not on who owns the code. The trigger should run with exactly the owner's rights, so the UPDATE that nulls the columns has to happen in a session logged in as the owner. I am choosing an owner session over trimming the helper role's grants further, because any shared role leaves the same question open. The owner is the only identity whose rights that trigger may assume.

Some owners have no such session. One case is a role created directly in the database rather than through `rql user add`, whose login is then not mapped for the instance's account. Another is a role with NOLOGIN. For these, the disable must refuse rather than fall back to some other session. Falling back would bring back the very situation being removed. When the role cannot log in, the error should be SQLCODE -551 and the message should say the role "cannot log in". The unmapped case should also fail, but I will assert only a nonzero return code there, since the exact wording in that path probably depends on how the mapping lookup reports its miss. A superuser-owned table is the other edge: the superuser can log in, so the disable runs as that superuser. Where the trigger state and metadata are handled outside this test still needs a look.

Because the disable fails before any UPDATE, nothing may move. The untouched check covers several things. ENBLOWN.CALLS stays empty, so the trigger never fired. SRC keeps its PIC value and its base and attribute metadata counts. SRC still has its METATABLENAMES row. TRAP keeps its METATABLENAMES row, its one RQLIMAGECOLUMNS row and its 16 RQLIMAGETRIGGERS rows. That last group matters: a half-done disable that drops TRAP's enablement metadata and then fails on the UPDATE is exactly what the check should catch.

The test is renamed `DisableNeedsASessionOfTheTablesOwner` and runs in stages. First it tries a column disable and then a table disable with the unmapped owner. Next it applies `ALTER ROLE ENBLOWN NOLOGIN` and retries the column disable. Then it drops the trigger, hands SHOP.TRAP to CURRENT_USER, and expects the table disable to succeed and clear TRAP's METATABLENAMES row. The closing assertion stays: KMXNULLER holds no column privilege on TRAP or SRC afterwards, and disabling the victim's own table still clears its column and metadata. The comment on that assertion should no longer speak of "the moment's right", since the helper role may no longer be used for this at all.

Owners that do have a mapped login are the main path, and they belong in a separate test, `HandleAccess.OwnersCodeFiredByDisablingRunsWithTheOwnersRightsOnly`. I point to it from the comment here. This file only has to cover the refusals and the superuser case. The disable implementation and the session mapping live in other files that I still need to change to match.